The editor tests for an opened input file check more than the editor is responsible for, and they are harder to maintain than they need to be. One test writes a record to input-file text and reads it back before building a second editor. Others assert things that tests at another level already own: the cleared data-group selector, and the "-1" shown for seasons beyond Ns. Cancel of the general data has its own test that repeats the selector setup. Each editor test should check only editor behaviour, with no needless file round trips and no overlapping tests.

In `PagesShowTheRecord`, the check that Kr = 10 selects the item "10" builds its second editor in a roundabout way. It renders the record with `InputFileText`, reads it back through an `std::istringstream` with `ReadInputStream` under the name "kr10.inp", and only then hands the result to `TInputEditor`. The combo box mapping does not depend on the parser. Passing the record `r` straight to `ed2` tests the same thing without the file round trip. That also removes the only use of `<sstream>` I know of in this file, so the include can probably go, though I should check for other uses first. Reading and writing input files are better checked where the other suites already do it, for example through `InputOf` and `WriteInput`.

The same test also asserts that `ctl::DataGroupRadioGroup` is empty once a file is opened. That is about the window's selector state, not about the general-data page showing the record. I'd rather leave it to the window-level tests than repeat it here, but I still need to confirm some test there covers it.

In `SeasonsBeyondNsAndLandWithoutAreaAreMinusOneAndNotStored`, the assertion that `Lc3_Edit` reads "-1" ties the editor test to a display detail. The guided-entry path in the window tests shows "n.a." for season 3 until it is typed, so what appears in an unused season's field depends on context. The "-1" display belongs with the widget tests. I'll keep the parts that really are editor behaviour: seasons 3 and 4 and their labels are disabled, season 2's label stays enabled, and saving stores only seasons 1 and 2, so `Lc[3]` keeps 42. The comment will say where the "-1" is checked.

`CancelOfGeneralDataPutsTheKeysBack` and `GeneralDataSelectorsAndFields` both work the same selectors: Kp, Kd, Ky and Ns with their change events. I'll merge them into one test, `GeneralDataSelectorsFieldsAndCancel`, with the cancel part first. It saves a copy of `rec` and makes each choice just before its event. It then forces Ny to 150 so `SaveGroup` clips it to 99 and refuses. After `CancelGroup` it expects the file text to equal the original's. It also checks that `Shell.AnnualMode` is 0, that the Kd, Kp and Ns combos read yes, no and 2, and that drainage is enabled while pumping wells is not.

The merged test needs care because the Ny and selector checks that follow expect the General page in its normal state. After cancel I'll call `ed.ShowGroup(TGroupId::General)` to reopen it before the Ny loop runs. If I skip that, later steps run against a page cancel has left behind, and they may pass or fail for the wrong reason. The `NsLeft` check at the end, which expects Ns 3 and Ts3 enabled, must still hold after this new start, so I'll run the test.

The merged test should pin down several things. Cancel must restore the record exactly, compared through its file text rather than field by field, and the shown keys and the enabled drainage and wells buttons must match. After the page is shown again, the existing Ny rules must still apply unchanged. Above 99 becomes 99, a non-whole number is refused, and empty or below 1 stores 0, each with the same message. `PagesShowTheRecord` must still show "10" for Kr = 10 and store 10 when that item is chosen. After saving it must still report "The general data were saved." and offer no further group.